The round-trip upgrade test has an assertion whose streamed failure message is wrapped by hand. That layout does not match what the project's automatic formatter produces, so formatting checks flag the file. Bring the test into line with the formatter's output without changing what the test checks.

In the `UpgradeScriptMakesDatabase2LikeDatabase1` test, the `ASSERT_FALSE(differenceSections(text).empty())` call puts its streamed message on a continuation line, with "the databases of the scenario should differ\n" followed by `text`. The formatter, probably configured with a wider column limit, would instead keep the message on the assertion's line and align the trailing `<< text` under the first `<<`. That mismatch is the only problem. I'll rewrite it in the formatter's layout rather than choose my own wrapping, so later formatting runs leave it unchanged.

This is whitespace only. The condition, the message text, and the order of the streamed operands all stay the same, as do the surrounding `copyDatabase`, `runScript` and `expectNoDifferences` steps, so test behaviour cannot change. Other files may have formatting drift too, but I still need to check them. The useful check is running the formatter over the file and confirming it makes no further edits, then rebuilding and running the test to show it still passes.